When a user clicks a desktop notification, the startup token from the notification service only reaches the main window through a shared pending field on the app. That handoff is fragile: a token can leak into a later, unrelated show, or be lost. Each click should carry its own token straight to the show and focus of the main window. Other notification actions, such as "Show in folder", should see the token too.

Today the notification header's request carries an on_action callback that takes only the action key. The tracker keeps one on_token hook, which register_commands sets to write app.pending_activation_token, and the ActivationToken signal goes there. So the token rides on shared app state rather than with the click it belongs to. The forwarded-launch code has to clear that field by hand so an unused token does not leak. register_commands also ties this header to the window layer, pulling in main_window and notify.

I will give the callback a second argument, the activation token, through a named NotificationAction type. The tracker will store the token per notification id, next to the callback, and pass it on when the action comes in. register_commands moves out of this header. The window layer's Notification gets an on_click that calls show_main_window with the token, and focus then uses that token. Every on_action lambda must take the new parameter, including the one in notify_saved. A test should check that the token from ActivationToken reaches the matching action for the same id and only that id, and that an id with no token passes "".